A sales return can currently refund a sale that has already come back, or a sale that is no longer the handset's latest movement. A held return stays valid even after its sale has been returned elsewhere and the handset resold. A handset that went back to the supplier can be "returned" by a customer. A save also trusts the totals and line count the window sends, even when they no longer match the stored lines, or the number now belongs to another document. Each of these must be refused with a clear message, and files written before returns recorded their sale must still be handled correctly.

Right now a sales return line carries its serial, price, amount and cost, but not the sale it takes back. Nothing ties it to the sale it reverses, so the ledger can only ask whether the handset is out with a customer. That is why a held return of an old sale still posts after the same sale came back on another return and the handset was sold again to someone else. The second refund goes through at the old price, to the old customer. Saving has a similar weakness. The header's hjsl and hjje come straight from the window. The test helper `request` even hard-codes a line count of 2, and `PostingRefusesWhatTheLedgerForbids` passes a total of "100" whatever the number of serials.

So each return line needs to name its sale, and the check has to run in three places: when the sale is picked, when it is looked up by serial, and again at posting. Checking only at pick time would leave the held-document case open. Saving should also take its totals from the stored lines the window shows, and refuse when they disagree, rather than write what it is handed. Once that holds, `request` can no longer invent a count. It becomes a member that counts stored lines for the number across the four line tables, leaving out rows marked 'ds'. The refusal test then passes a total equal to 100 times the number of serials.

The cases the tests must pin down are these. In the first, a sale is returned, then the handset is resold. The first sale, and the return row itself, are then refused with "该商品已退货，请重新选择！". The second sale is accepted. Adding a line that names the old sale throws and leaves no row behind. Posting the held return throws `Ledger::Refused` with the text naming the serial and XSD20240315002, and leaves kcfx, xsfx, skfx, xtglz and xtglc untouched. The later sale then comes back at 900 to 赵六, with xssl -1 and xsje -900. In the second case, a handset is purchased and then sent back to the supplier. Lookup finds no sale, and a customer return is refused as "没有售出" with the purchase return's number. After a later buy, sale, customer return and supplier return, that earlier sale is refused too. Stock ends empty, with exactly one negative xsfx row.

For saves, the following must each refuse with `kLinesChanged` and write nothing to cgglz, cgfx, kcfx or fkfx: a shown set missing a stored line, a shown id the store lacks, a wrong hjsl, or an hjje one unit off. The same lines in another order should post. The due amount should follow the lines minus the discount, giving 2|300.5|0.5|300|100|200 even when `due` is sent as 999. A new save under a number that already has a document gets "单号…已被使用，请重新开单！". A held document that another hand has meanwhile posted gets "单据已不存在！". Once it is deleted, the refusal is a distinct `Gone` error, which I plan for `writeHeader` to throw. `goneRefusal` should report it only in Edit mode.

Older files need an upgrade. Their xtglc has no sale column and user_version is 0. On start, `Schema::ensureIndexes` should add the column and name each line's sale the way the picker would have found it. A held line whose sale has since come back gets 0. The version should then be set to 1, and a second start should change nothing. After the upgrade, posting 王五's held return is refused against XSD20240315002, while 赵六's posts and leaves T in stock.

Beyond this file, the posting code has to write the sale column for return lines, read it back in `LineFields`, and hand the ledger's movement id to `postLine`. A sales-return module with `lookUp`, `refusalOf` and `addLineFromSale` is needed for the picker and serial lookup. The model test probably needs to track which sale each return names.